The control-level tests for the spin control restate rules that belong to lower layers. The exchange tests re-check every time read-back rule the parser owns and every calendar normalisation of dates. Sibling suites repeat keystroke digit rules, calendar stepping rules and layout cases the same way. When a rule changes, several suites have to be edited in step. Each control test should keep only enough cases to show that its inputs reach the owning logic and that the visible result comes back.

Today TypedTimesReadBackWithTheirDesignators runs ten typed-time rows. They cover midnight and noon, hours past 12, hour 0 with PM, minute overflow, a blank minute and missing fields, and most of that is a second copy of the parser's own table. DatesAreNormalisedAndShownInTheRegionalOrder has six dates. Some are invalid days, like 31 April and 60 January, and some are leap-year cases, so they are checking the calendar normalisation again rather than the control's job: putting fields in the regional order and padding them. I'll cut each table to a handful of rows that still show something. For times: 12 AM read back as hour 0, 11 PM as 23, minute 75 rolled into the hour, and an empty designator refused. For dates: a date with a non-zero fourth member, a day overflow two months on, and a month overflow into the next year, all shown as the padded three fields.

I'll add a comment saying the full rule tables live in the parser. That way no one puts the rows back. Related suites get the same pruning: the keystroke rows, the stepping dates and the layout tests. I'm not deleting the exchange tests outright, because the control must still show that each field's text reaches the parser and that the normalised result reaches the display. The time rows I keep should include one failing input, so a broken error path still shows up here.